In the octree quantiser's per-pixel loop, the code that counts a pixel into its leaf (incrementing the count and adding the red, green and blue channels) is written out twice: once for the last-seen-colour fast path and once for the cache hit. The copies can drift apart. I want a single definition while keeping behaviour unchanged.

In quantise, each opaque pixel builds a packed colour from p[2], p[1] and p[0]. If it matches lastColour and lastLeaf is non-negative, the matching node in t.nodes has its count incremented and red, green and blue increased by the channel bytes. If not, the hashed t.cache entry is checked against the colour and t.generation, and on a hit lastLeaf is set and the same four updates are repeated. Any change to how a leaf accumulates, such as a new channel, would have to be made in both places.

I'm defining a small local lambda inside the loop body. It captures p by reference, takes a leaf index and does the four updates, and both fast paths call it. A lambda keeps the channel mapping next to where p is read, so I don't need a helper that passes the octree and the pixel pointer around. Behaviour should be identical. Whatever follows the insert call is left alone for now and is probably worth a look for the same pattern. A test should check that leaf counts and channel sums match the expected totals for runs of repeated colours, for cache hits on non-adjacent pixels, and that fully transparent pixels are skipped.